The gamepad's buttons are fixed. A pad press is passed off as a keyboard key: the d-pad and stick act as the arrow keys, A and the right trigger as Left Ctrl, B and X as Space. So a player cannot choose which pad button fires or triggers the special weapon. The left trigger and Y do nothing, and the stick's dead zone cannot be changed. Players should be able to rebind pad buttons and the dead zone from the options using only the pad. Back and B must never close the program without first asking the exit question.

Today the polling code copies the pad into the keyboard. At the end of PollKeyboard, AddGamepadKeys(KeyState) writes KeyDown into the scan codes each held pad control stands for. The existing test checks exactly that: for every held button it scans all 256 KeyState entries and expects only ScanLeft, ScanDown, ScanRight, ScanUp, ScanLeftCtrl or ScanSpace to be set. The stick counts as an arrow past a fixed StickDeadZone of 8000, and the right trigger fires past TriggerFires, also 8000.

That design is why nothing can be remapped. The pad has no identity of its own: the game only sees keys. If I rebound keys, the pad would be dragged along, and a controls screen would have no way to tell "B" from "Space". I could keep faking keys and only change which scan code each button writes. But then a pad button bound to one control and a key bound to another would get mixed up. Capturing a new pad binding would also need the real button identity anyway. So I will stop writing pad state into KeyState. The player gets one set of bindings, PlayerControls, holding each control's keys, its pad buttons and a pad dead zone. The game asks for the frame's controls as a bitmask, built from both keyboard and pad through those bindings.

Triggers become ordinary buttons, so they can be bound like any other. They need hysteresis so a half-held trigger does not chatter: pressed above 8000 and let go below 4000, each pull counting once. The dead zone comes from the bindings and is clamped to a maximum. The menu stick push must be at least one past the dead zone, or a wide dead zone would swallow menu presses. A detached pad must still hold nothing.

On the options side there is a controls screen, reached from a row above Back. Each control has pad boxes: pressing A on a box waits for the next pad press, and X clears the box. Giving a button that another control already uses asks whether to swap, and the answer is picked with the shoulders and A, as other questions are. I have to check each screen's Back and B handling: they should go back, ask or resume. On the main menu they should open the exit question and never close the form. Other parts still need a look: the game and the menus now read controls rather than scan codes, and the options storage probably has to save the bindings.

The test for held buttons becomes two tables run through one check. Each case holds an input, steps, and compares ReadGameControls() against the expected control bits. It also asserts that KeyState stays all zero, so the old key-faking cannot come back. The defaults cover the d-pad, the stick on each side of the 8000 boundary (9000 past, 7000 inside), A, the right trigger, B, X, and the unbound Y and left trigger. The remapped table gives Y to fire, the left trigger to special, and a dead zone of 20000. It checks that A and X go dead, and that the stick is idle at 19000 and active at 21000. The attach/detach test switches to the controls mask too.

I also want two end-to-end pad-only tests. The first walks from the main menu into the controls screen and binds Fire's second box to Y. It then clears the box with X, pulls the left trigger into it, and swaps in B with a Yes. It checks the bindings still follow the rules and that B fires afterwards. The second presses Back and then B on fifteen screens, including mid-game. It requires the form to stay open, and on the main menu requires the exit question.